Today, if libcrypto cannot be loaded or a digest fails, the SHA-256 helpers throw an exception. Callers elsewhere work with returned error results, so a missing or broken libcrypto escapes their normal error handling. Hashing should report that failure as an ordinary error with a reason, so callers can handle or pass it on like any other error.

Right now the private `crypto()` accessor caches the result of `load_table<CryptoApi>("libcrypto.so.3")` in a static. If that result holds an error, `crypto()` throws `std::runtime_error` with it. `sha256` also throws when `Digest` does not return 1 or the length is not 32. So the `sha256` and `sha256_hex` signatures look infallible even though they can fail. I will change the header so `sha256` and both `sha256_hex` overloads return `Result`. The comment will say the error comes from a libcrypto that cannot be loaded (it is opened on the first digest) or from a digest that fails.

In the implementation, the accessor will hand back the cached `Result` itself rather than throwing. The load is still attempted only once, so every later call returns the same reason. I could catch the exception at each call site instead, but that keeps two error styles in play. `sha256_hex` will pass the error through before hex encoding. Every caller of these functions, in this project and others, needs a look, since they now receive a `Result`. The known-vector tests and the embedded-NUL test will need `.value()`.